Background subtraction matches a background peak near the 511 keV annihilation line only within the narrow per-energy window. Identification allows the whole energy tolerance there, so an annihilation peak that identification accepts keeps its background counts. Subtraction should treat the annihilation line the same way identification does.

The subtraction window probably comes from energy_tolerance for every peak. At 511 keV that value is below 1.3 keV, close to 0.5 + 0.0015 E. The annihilation line is Doppler-broadened, and identification already gives it the whole energy tolerance, which is 2 keV in the test setup. A background peak 1.8 keV away from a 511 keV sample peak therefore falls outside the subtraction window but would count in identification, so the two stages disagree about the same peak. I will widen the window only for the annihilation line. I will not raise energy_tolerance for all energies, because that would loosen matching everywhere. I also want the test for "is this the annihilation line" to be the same one identification uses, not a second rule; that code still needs a look.

The test should pin three things. First, a 511 keV peak of 500 with a background at 512.8 keV is subtracted and leaves a net area of 400. Second, energy_tolerance at 511 stays below 1.3, so the test really exercises the wider window. Third, a peak at 509 with background 1.8 keV away at 510.8 is still not matched and run returns an empty string, so nearby lines keep the narrow window.